Dragging a selection in spectrogram~ only updates the selection while the box repaints. Painting rewrites the selection values and sends reports from inside the draw, under the lock. A bare click can also move the selection. Selection edits should happen in the mouse handlers, and painting should only read the model. Nothing should go out while a lock is held, so the object behaves predictably.

Today the constructor sets `mouse_down` and five drag flags (`drag_move`, `drag_left`, `drag_right`, `drag_bottom`, `drag_top`). The selection layer reads them while painting. When `mouse_down` is 1 in Select mode and no drag flag is set, `specgram_dragged_box` rebuilds a rubber band from `mouse_down_point` and `mouse_norm`, writes it into the `selection_box_*` fields, and the box is turned back into selection values and reported. So the view changes as a side effect of drawing. I am replacing the flags with one `motion` value, which a press chooses, a drag carries out and a release ends. The grips are bits, so a corner is the pair of its edges, and the rubber band and whole-box move are separate values. In the constructor that means initialising `motion` to `SPECGRAM_MOTION_NONE` instead of clearing the old fields.

The constructor also has its own copy of the surface-size rule, capped at 300×100 against `num_frames` and `num_bins`. That copy can drift from `specgram_surface_size` in the paint code, which also applies `SPECGRAM_SURFACE_MAX_WIDTH`/`HEIGHT`. I will move that helper somewhere shared and call it with `box_width` and `box_height`. An empty grid still yields at least 1×1. Tests should cover three things: a press-release without motion leaves the selection unchanged, a drag reports updated values without a repaint, and the initial surface matches what the first resize computes.